Several calls and declarations in the sheet-export code are wrapped or left on over-long lines in ways that do not match the project's formatting style. They should be reformatted to the house style, with no change in behaviour, so that formatter runs stay clean and diffs stay small.

In `sheetTooBig`, the line that appends the "needs sheet at scale 1:N" note chains `tr(...).arg(scale).arg(paperName(paper))` on one line that is too long. In `prepareRequest`, the `prepareSheet` call also runs past the limit. The formatter's preferred shape is to break after the opening parenthesis and keep all arguments together on one continuation line when they fit. When they don't fit, as with the chained `.arg` calls, each call goes on its own line, indented four spaces past the start of `SheetExport::tr`. The companion declarations and definitions of `prepareSheet`, and the `drawTitleBlock` call, get the same treatment, so the code reads the same everywhere.

This is purely whitespace. Argument order, the `letter` filter, the `break` after the first fitting paper, and the `sheetDpi` usage all stay exactly as they are. I won't hand-tune any other wrapping. Any remaining spots the formatter flags in other files probably need a look too. No new test is needed. The existing export tests should still pass unchanged, and a formatter check should report no diffs.